When a document loaded from XML puts a list marker (for example a bullet) inside a table cell, the editor's marker list does not include it. Only markers in the main body get counted. Loading a body with one bullet outside a table and one inside a cell should leave the editor's marker list with two entries, in document order. List numbering and marker handling depend on this.

DVLoadFromXML fills the target data with items from the XML and then restores the add-paragraph mode. It never tells the root document about markers that sit inside table cells. The root document keeps a list of every marker in its sub-documents. A marker in the body is listed, but the items that come over inside a table only carry their own markers, so the marker in a cell is never registered. I plan to walk the loaded target after loading. For each TDVTableItemInfo I go through Rows and each row's cells, skipping null cells (GetCells returns null for spanned positions). For every item in a cell I call AddMarkerInList, which I expect to skip items that are not markers; that still needs a check. Then I recurse into the cell, because tables can nest inside cells. Table limits bound the nesting depth.

Order matters. Each marker should join the list after the one before it, so I add them in document order: row by row, cell by cell, items in sequence, each cell's own items first and then the tables nested in it. I do this once after the whole load rather than inside table parsing. At that point the table is attached to the root data, which is probably where the marker list lives. The test loads a bullet before a table whose single cell holds another bullet, and expects GetMarkers(false) to count 2. I also add an item-layout case to confirm the cell's marker still appears inside the table.